On Windows, a reply from the device can go missing when the channel reads a report with a short wait. The protocol first looks for a stale reply with a wait of zero, then writes the command and reads its reply. When such a look or any bounded read gives up, the reply to the next command sometimes never reaches the following read, so the transaction fails as if the device had not answered. After any timed-out read, the next read must still get the next reply, and closing the device must stay orderly.

Today a single helper, Transfer, handles both directions. It starts an overlapped ReadFile or WriteFile into the interface's buffer and waits on the event for at most waitMs. If the event has not fired, it calls CancelIoEx and then waits with GetOverlappedResult until the operation is really finished. An aborted operation becomes a timeout ("no reply within …" or "not written within …"), and one that completed in the meantime counts. This guarantees the system never touches the buffer after the call returns. For writes that guarantee is all I need. For reads it is the source of the bug.

The trouble is that a cancel the driver has not yet seen does not end the read. The read still completes with the next report that arrives. The protocol's stale-reply look, a read with a wait of zero, nearly always times out and so nearly always cancels. That cancelled read can then take the reply meant for the next command, and that reply is lost. Each transaction opens a fresh window for this race, so retrying or shortening waits does not remove it. The real fix is to stop cancelling reads that merely ran out of time.

So a read that outlives its wait stays outstanding, and the next ReadReportWithin takes it over. I keep an OVERLAPPED and a readPending flag in OpenInterface beside the input buffer. If no read is pending, ReadReportWithin zeroes the input, resets the record and the event, starts ReadFile, and marks it pending. Either way it then waits on readEvent for waitMs. On a timeout it returns IoTimedOut and leaves the read in flight. When the event fires, it clears readPending before calling GetOverlappedResult without waiting, so a failure cannot leave a stale flag behind. A zero-length result stays "an empty report", and otherwise the first bytes are copied into the reply with the report ID kept in byte 0. Because readEvent is auto-reset, the successful wait consumes the signal. Writes keep the wait-then-cancel behaviour, since a cancelled write loses no incoming data. I rename Transfer to WriteWithin, drop the direction flag, and make the buffer const.

Now the system can hold a pointer into OpenInterface between calls, which brings two edge cases. First, the struct must never be copied, so I delete copy construction and assignment. Second, destruction needs care. Members are destroyed in reverse order, so input and pendingRead are freed before the handle is closed. The destructor body must therefore cancel any pending read and wait for it while the handle is still open and the buffer still exists. I also need to check that device_ holds the interface at a stable address, probably through a unique pointer, and that nothing else moves it.

There is also a behaviour shift to be aware of. A pending read started by a stale look may later complete with a report that really was stale. That is correct: the next read returns it, just as before the cancel would have. The comment on OpenInterface needs to explain why reads are left outstanding.

The probe run under the simulated bootloader should pin this down. After one plain start transaction, it should run many transactions in the protocol's shape. Each one does a zero-wait look that must not complete, then a write, then a read that must bring the accepted code. The probe should then do an idle read that must time out at its bound, and after it a write whose reply must reach the next read. It should print how many commands it wrote so the simulator's count can be checked against it.